When a replayed schedule fails, there is no way to see what happened during the run: the engine's trace and the frames the simulated handset recorded stay hidden. With --replay, I want an option that prints both to stderr so a failure can be diagnosed.

Today the explorer's main builds a CRunner and replays schedules, but the runner's trace sink only watches for "written off" lines, to note the virtual times in m_writeOffs. The handset's frame records are scanned only to judge frames sent while a reply was owed. Nothing is echoed, so a failing replay line gives a verdict but no story. I add a --trace option, parsed alongside --quiet into the options struct, and pass it to the runner right after construction. The runner stores a flag. The existing sink prints each trace text to stderr with the window's virtual time in seconds, or zero when no run is in progress. The record loop prints each frame through sim::FormatRecord before its whileOwed check, so every frame shows, not only owed ones.

The runner is the right place because the sink and records already live there. Main only supplies the switch. The usage text needs the new line, which says the option is meant for use with --replay. Nothing in parsing enforces that, though, so it probably just floods stderr during full exploration. A test should check that without --trace stderr stays quiet, and that with it both trace lines and "handset:" lines appear.